Searches that pass user text into Jet-style LIKE patterns break when the text contains wildcard characters such as *, ?, # or [. Date values given as QDate or as ISO-like strings are also not accepted reliably where the engine expects a date. Both are needed so literal text matches literally and date inputs in common forms work.

In the dao namespace there is currently no shared way to make a string safe for a LIKE pattern or to normalise a date value. Jet's LIKE syntax treats *, ?, # and [ as special. Any caller that builds a pattern from raw user text therefore gets wildcard matches, or a malformed bracket, instead of a literal match. Jet escapes by wrapping each special character in brackets rather than with a backslash, so the helper wraps each of those four characters in [ ]. Other characters pass through unchanged. It reserves a little extra capacity because most inputs grow only a few characters.

For dates I want a single QVariant-to-QDateTime conversion. It should keep a valid QDateTime as it is. It should promote a valid QDate to midnight. It should trim a string and try a short list of formats: date only, date with seconds using a space or a T, and date with minutes. Anything invalid or of another type becomes a null QVariant, which the caller can treat as "no date". The call sites that currently build patterns or pass dates probably need switching over, and I still need to check where those are. Tests should pin the escaping of each wildcard, including a literal [. They should also cover each string format, trimmed whitespace, an invalid QDate, and non-date types returning null.